When the window runs its link on a separate thread, ThreadSanitizer reports data races between the link's thread and the window's thread. The cause is that results are handed back through Qt's queued invocation, and ThreadSanitizer cannot see Qt's internal mutexes, nor the ordering that QThread::wait gives at stop. These reports hide real problems and make the sanitizer build useless for this code. What is wanted is for everything the link's thread does before it reports back, and before it ends, to be visibly ordered before the window uses it. Reports must still run in order, on the window's thread.

Today, runLinkOnItsOwnThread gives the LinkThread a callback that wraps each told job in QMetaObject::invokeMethod with Qt::QueuedConnection. That runs the job on the window's loop, and drops it if the window is gone. The ordering is real, but it goes through Qt's event queue and its own locks. ThreadSanitizer cannot see those locks, so any state the link's thread wrote before telling looks unsynchronised when the window reads it.

I want the handoff to go through synchronisation the sanitizer can observe. I'll keep a std::deque of jobs under a std::mutex owned by Form1. The link's thread pushes onto it, and the window's thread pops from it. To wake the loop without touching Qt from the link's thread, I'll create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and watch it with a QSocketNotifier parented to the window. The link's thread writes to the eventfd only when the queue was empty before its push, so one wakeup covers any burst. The window's handler reads the counter to clear it, then drains the queue. It takes one job at a time under the lock and runs that job outside the lock, so a job that posts more work cannot deadlock.

A posting thread could instead just write every time. That would work, but the empty check keeps the number of wakes down, and draining until empty covers jobs that arrive during the drain. A single QMetaObject call per batch would still involve Qt internals, so I'm avoiding it. In the destructor, stopLink runs first, so the link's thread is done before I disable the notifier and close the descriptor. There is a second gap on the same path: LinkThread::stop relies on QThread::wait alone. So serve will set a finished_ flag under the mutex and notify, and stop will wait on it. The notify happens under the lock because the waiter may destroy the owner as soon as it sees the flag.

Jobs still queued when the window is destroyed are simply dropped along with the deque, which matches the old "dropped with the window" behaviour. A test should run the threaded link under ThreadSanitizer through several told jobs and a stop, and expect no reports. It should also check that jobs run in the order they were told, and that a burst of jobs told while the window is busy all run.